The browser's main window never shows the loaded page: the document has no view attached to the frame's page area, and typing an address into the location field and pressing Enter does nothing. Headless runs quit as soon as the document stops loading, even when the page is not yet laid out. I want the top page displayed and laid out in the window. Typed addresses should open, with a missing "http://" or trailing "/" filled in and the field showing the address that is opened. Headless runs should wait until the page is fully settled, so that screenshots and layout dumps reflect the finished page.

Today the application object owns the main frame, a frame adapter and the top document, but nothing connects the document to the frame's view window. OnIdle quits a headless run once the document reports Idle. That is too early when a layout thread is still working or a page waiting to be shown is still in the UI message queue. I'll have the app own a CTarnwickView built over the document and the frame's ViewWindow, and expose it as TopView. A PageSettled check will require three things: the document is idle, the queue is empty, and the view's layout has settled. The view must be torn down before the document, because its layout thread asks the document for inline resources. So ExitInstance resets it first, and the member comment records that order. It also clears the address handler before the frame goes away.

For the location field I'll register a handler that completes the text and then opens it. If the text has no colon, "http://" goes in front, or only "http:" if it already starts with "//". If the address is http with no slash after the scheme, "/" goes at the end. Keeping this completion as a free function lets it be tested directly. Startup tests should pin down two things: the view is bound to the top document and to the headless view window, and entering "127.0.0.1" fetches "http://127.0.0.1/" and updates the location, while "about:about.htm" passes through unchanged.